Every reason-text file (marks, options, storage, encode, run) carries its own copy of the same lookup. Each copy finds a reason's row in its table and falls back to an empty row when the reason is missing. The copies should become one shared piece, so a fix or change to the fallback happens in a single place and the files stay consistent.

Today this file defines a local TextOf in its anonymous namespace. It runs std::ranges::find over kTexts, keyed on MarkReasonText::reason, and returns a static constexpr default-constructed row when nothing matches. EnglishText and ChineseText then read .english or .chinese from that row and pass it to FillReasonText. The option, storage, encode and run reason files each carry a line-for-line copy of this function that differs only in the row and reason types. That copy is the whole reason for the change.

Since every file already includes result/reason_holes.h for FillReasonText, I'm putting a template there that takes the array by reference, so N and the row type are deduced. The header gains the <algorithm>, <iterator> and <cstddef> includes, and this file and the storage, encode and run files drop their own <algorithm> include, while all five drop TextOf. A single function with a base-class row type would also work, but the rows are separate structs, and a template keeps each static kNone per row type. Behaviour should stay the same. A test should check that a known reason gives its English and Chinese text, and that an unlisted reason falls back to the empty row and so yields empty text.